On first start, with no game folder stored, the "Set EverQuest Directory" dialog opens at the current directory. The user then has to browse to the game by hand, often deep inside a Wine or Lutris prefix. The dialog should look in the usual install places itself and go straight to the game folder it finds. If it finds several, it should let the user pick one.

Today the frmSetDir constructor opens the directory list at NearestExistingDirectory(eqDirectory) when a folder is stored, and at QDir::currentPath() when none is. A machine-wide search for game folders is becoming available as FoundGameFolders(). I want the dialog to use it only when eqDirectory is empty, because a stored choice should never be second-guessed. With nothing found, the behaviour stays as it is now. With one folder found, I open it in the lists. With more than one, the first opens and all of them are offered in a small label-and-list area below the OK and Cancel buttons, and the dialog grows to make room.

I build those extra controls only when they are needed, in a separate OfferFound helper. That way the usual dialog keeps its size and has no empty list in it. Long prefix paths get middle-elided so both the prefix and the game folder stay visible, and the full path goes in a tooltip and in the item data. Choosing a row opens that folder. The test should check all three cases (none, one, several) against a fake HOME, and also that a stored folder is not searched.